The status command only tells a shell user whether the monitoring driver opens. It cannot say which COM ports the service actually serves, why a mapped port is not served, what was last refused on each port, or which refusals are still waiting for an application. A user has to dig through the log to find out. The service should report all of this on request so the status command can show it. Separately, a refusal left unread on one port should go to the next application that subscribes to that port, not to whichever one subscribes first.

Today the driver keeps `served_` (the open ComPort per COM number) and `failing_` (mapped ports that could not be served, with the error). `ForwardOnce` only says a refused number in the log, with the number and the dialled-by summary, and then forgets it. `Attach` drains every undone refusal from the journal through `TakeUndone()` into the new subscription, whatever port it came from. The control tool's `Status` can only open the device path and check whether that worked. Nothing the driver knows about its ports reaches the user except through the log.

I want the driver to answer a new request, `IOCTL_KESTRINE_SERVICE_STATUS`, with an encoded `monitor::ServiceStatus`. The tool already asks the device through `Control` with an output buffer. So a reply through the existing `Handle` switch fits better than a separate channel or a file the tool would have to parse. If the caller's `outputSize` is smaller than the encoded status, I reply `ERROR_INSUFFICIENT_BUFFER` instead of cutting the answer short. A truncated answer would decode badly on the other side. The tool asks with `kMaxPayload` bytes, so in practice it should fit.

Building the status needs facts the driver does not hold yet. I need to know what backend serves each port, so I keep `servedBy_` beside `served_` and fill it when `StartServing` succeeds. Wherever a port stops being served, `servedBy_` probably has to be erased along with `served_`; I still need to check those paths. I also keep a `LastRefusal` per COM (number, dialled-by, time in seconds) in `ForwardOnce`. I reuse those strings for the warning so the log and the status say the same thing. `StatusNow` merges the mapped ports from `portMap_()`, limited to 1 through `kMaxComPort`, with the served ones. It shows the device only for `Device` backends. For an unserved port it gives the `failing_` reason, or "not tried yet" when there is none. The refusals kept for later come from the journal's `Unlogged()`, with their COM.

For refusals to go to the right port, the journal has to know where each one came from. So the journal lines gain a trailing COM field. Reading an older line with no COM, or a negative one, gives 0. I call `SetPort(com)` on the port's queue right after creating it, presumably so that whatever journals from that queue passes its port along; I should confirm the queue does this when it calls `Refused`. `TakeUndone` then takes the subscribing COM and a predicate that says whether a port is served. It hands over a refusal if it is from the same port, or from an unknown port (0), or from a port no longer served. Without those two fallbacks, refusals from older journals or from a port that vanished would never reach anyone.

Edge cases: a status asked before any refusal leaves the last-refusal fields at their defaults. `lastRefusal_` lives only as long as the driver does, so a restart clears it, while the journal's kept refusals survive. If the event does not decode, the last refusal is recorded with an empty number rather than skipped, matching what the warning already printed. A port in `servedBy_` that is not in the current port map still shows up as served.

Tests should pin down several things. An undersized output buffer gives `ERROR_INSUFFICIENT_BUFFER`. The status lists mapped, served and failing ports with the right reason and "not tried yet". The last refusal per COM is tracked. The journal round-trips the COM field and reads old lines as COM 0. Finally, `Attach` on one port does not take another served port's refusals but does take unknown-port and unserved-port ones.